Reading a bundle's Info.plist today can be driven into trouble by a hostile file. A plist with deeply nested arrays, or a binary plist whose objects share references so that a small file expands into something enormous or loops back on itself, is handed to the plist library and fully converted. That can exhaust the stack, the time or the memory. Such files should be treated as no property list at all, the same as a malformed one. Normal bundles must keep reading exactly as before, and metadata reading should only convert the keys it actually uses.

Right now `dictionaryFromData` rejects empty or oversized data. For binary plists it also runs a key check (`BinaryPlistKeyCheck::keysAreSafe`). Then it calls `plist_from_memory` and converts the whole root with `toMap`. The conversion caps depth at `depthLimit` (32), but by then libplist has already parsed the whole document. That means a 100,000-level XML nesting or a binary object graph with heavy sharing, doubling chains or a cycle reaches libplist untouched. The current test, `DeepNestingIsCutNotFollowed`, even says the parser "may refuse such depth outright". It accepts either outcome as long as nothing crashes. That is too weak, and it only exercises 2000 levels of XML.

My plan is to gate both formats before parsing. Binary plists go through a guard that walks the offset table and returns a verdict: acceptable, malformed, too deep, too many objects, too large, cyclic, or unsafe key. The old key check becomes one of those verdicts. XML is checked for nesting depth against `xmlDepthLimit` = 128. That is far deeper than any bundle goes and far shallower than what exhausts libplist's stack. I'd rather refuse at the door than lower `depthLimit` or rely on the library. The library is what blows up, so cutting the depth after the parse is too late. Separately, `readDictionary` and `dictionaryFromData` take an optional key list. When the list is non-empty, only those root entries are looked up with `plist_dict_get_item` and converted. An empty list keeps the old full conversion. `BundleMetadataReader::readInfoPlist` passes the keys it uses, so large unrelated entries are never turned into QVariants.

There are edge cases. The XML depth scan must not be fooled by markup inside comments, which is why the fixture puts `<!-- <array> -->` in the document. The root dict counts as a level, so 100 nested arrays must still pass and 200 must fail. With a key list, keys missing from the file must simply be absent from the result, and invalid conversions are skipped. While in here, the open path switches from `QFile::encodeName` to a `FilePathBytes::encode` helper. That keeps encoding consistent with the rest of the project.

Tests need to change. I replace the permissive deep-nesting test with a table of cases read through `readDictionary`:
- XML at 100 levels is read.
- XML at 200 and 100,000 levels is refused.
- Binary at 100,000 levels is refused.
- 200 references to one 4 MB string are refused.
- A million keys sharing a 4 MB string are refused.
- A 2^40-leaf doubling chain is refused.
- A cycle is refused.
- Binary at 40 levels is still read.

When a case reads, CFBundleName must come back as the fixture's name. The hostile binary fixtures come from a shared support helper, so the guard's own tests can reuse them. A second test pins the key filtering. Asking for CFBundleName, AudioComponents and an absent key yields exactly the two present keys, and AudioComponents keeps its nested structure intact.